The Qt sound players source file breaks the project's formatting conventions. Its includes are out of alphabetical order, and one connect call is wrapped across two lines although it fits within the line limit. This makes formatter checks fail and adds noise to unrelated diffs. The file should match the formatter's output without any change in behaviour.

Right now the include block places QAudioDevice after QFile, and it places <string> ahead of <chrono>. The formatter sorts includes alphabetically within each block, so both are out of place. In the QtSoundPlayers constructor, the QObject::connect call that routes QMediaDevices::audioOutputsChanged to outputsChanged() is split after context_.get(). The joined form probably fits under the configured column limit, so the formatter wants it on one line. I'll let the formatter rewrite the file rather than fix it by hand, so the output matches exactly what the check expects. It may be worth checking whether other files get the same treatment.

Nothing here changes behaviour. Reordering system and Qt headers is harmless because none of them depend on include order. The lambda capture, the connection target and the context object all stay the same. No new test is needed. The existing build plus a formatter dry-run should show the file is clean, and the sound tests should still pass unchanged.